In the run-ahead test, the WaveHDMA check that the picture actually moves sits as a single-line `if` followed by an `EXPECT_GT` with a streamed message. It should become a braced block, so the condition's scope is plain to readers and linters and no ambiguity arises.

Right now the test compares frames between a plain run and a run-ahead run. It counts `compared` and `moving`. Only for "roms/PPU/WaveHDMA.sfc" does it require `moving` to be greater than zero, and it attaches the message "the picture must move for the check to mean something". All of that is written on one line as an unbraced `if`. EXPECT_GT is a macro that expands into its own statement structure, and the streamed `<<` message hangs off it. An unbraced `if` around it is readable but fragile. It invites dangling-else warnings and can trip up anyone who later adds a second statement under the same condition.

I only want to wrap the body in braces. The condition, the expectation and the message text stay exactly as they are, so the behaviour of the test does not change. The rest of the test is left alone: the sample comparison, the `ahead.samples.size()` check and the `expected` vector. No new test is needed. The existing test passing unchanged is the check that nothing shifted.